A GO that arrives twice in quick succession fires two cues. This happens when a desk repeats its message, a button bounces, or two inputs both send a GO. During a show this skips a cue. What's wanted is a configurable minimum time between GOs, which also covers fire-by-number. It applies whatever input sends the GO, and a change to the setting takes effect at once. An ignored GO should fire nothing. It should be logged with how long after the previous GO it came, and every view should be told about it so it can flash.

Today ShowRun::go and ShowRun::fireCue go straight into beginRun and fire the standby or the found cue. Nothing remembers when the last GO happened, so a duplicate advances the run a second time. I'll put one check in front of both paths. It reads the guard setting through a callback on every call, so a changed preference applies immediately. The value is clamped between zero and the maximum, and zero turns the guard off. The time comes from an injectable clock, or steady_clock in microseconds by default, so tests can drive it.

A GO is ignored only when the guard is set, a previous GO exists, and fewer than guardMs*1000 microseconds have passed since it. The edge condition is `>=`, so a GO exactly at the guard time passes. Only GOs that pass move lastGoAt_. A desk repeating faster than the guard therefore still gets one GO through per guard period, rather than being locked out forever. In fireCue the check comes after the lookup, so an unknown cue number is rejected as before and doesn't start or refresh the guard.

An ignored GO is logged and reported through onGoIgnored with its source and sinceMs. CueEngine forwards that callback and the setters, and the bridge emits a "goIgnored" event. Tests should pin down: a second GO inside the window is ignored and fires nothing; a GO at the exact boundary passes; zero disables the guard; an ignored GO does not move the window; and a bad cue number does not consume it.